The GUI test helper's waits give up too early when the test machine is heavily loaded. Items, windows and output that would show up a little later get reported as missing, and the tests fail for no real reason. The waits should hold up under many times the normal load.

This header declares a test session that drives the program's windows. Its waits poll until an item, a window or some output appears: waitForItem, waitForWindow and waitForOutput default to 20000 ms, and finish, which waits for the program to exit, defaults to 30000 ms. These limits assume a lightly loaded machine. When many test processes share a few cores, a window can take longer than that to answer. The wait then fails, or finish kills the program and returns -1, even though nothing is actually broken.

These are only upper bounds. A wait returns as soon as its condition holds, so a passing run pays nothing extra. The cost of raising them falls only on runs that would fail anyway. I considered changing each caller's timeout, but the defaults are the better place: that covers every test at once. I am raising the three waits to 60000 ms and finish to 120000 ms, and saying why in the comment. Some tests pass their own short limits to qWaitFor, and those probably need the same raise. A quick check is that the suites still pass under heavy artificial load.